When the desktop cannot open an address (for example no browser or opener is installed), clicking the maker's-site button in the About box or the main window does nothing visible. Users should be told in a German message, naming the address, that it could not be opened.

Today the About box and the main form call url_opener::Open and drop its result; the About box comment even says failure is not reported. So a desktop that cannot open the site leaves the user with nothing, or at most a warning on standard error. I want both buttons to go through an opener that, on failure, shows a notice with the address. That notice must be hookable so tests can record it instead of raising a dialog, the same way the opener itself is swapped in tests.

In this test helper, ScriptedShell, the injected opener always returns true, so no test can drive the failure path. I'm giving it a desktopOpens switch that defaults to true, which keeps existing tests unchanged. I'm also installing a notice hook that appends to the existing messages list, and clearing it in the destructor alongside the opener. Tests should pin down three things. A successful open produces no notice. A failing open produces exactly one German notice containing the address. With PATH pointing nowhere, the real desktop's failure also reaches the user.